When VESK_HOME is not set, a run now refuses to work from a system directory such as /usr/bin. The installation check (vesk --check) still passes that same directory if it happens to be writable, so it can report a setup as fine that a real run would refuse. The check should flag such a directory and tell the user to set VESK_HOME.

CheckProgramDirectory builds a subject string from the directory and its origin. Today it only asks platform::DirectoryWriteProblem whether the directory is writable. The run path calls zub32::SystemDirectoryProblem on the entered directory when VESK_HOME is not set, so the check and the run disagree. Running as root makes /usr/bin writable, and then the check passes a directory the run rejects. The check writes nothing, so it has no reason to refuse anything. It should just report what a run would do.

I'll call SystemDirectoryProblem from the check too, and skip it when the origin equals zub32::kHomeVariable. That matches the run, which only refuses when VESK_HOME is unset. Copying the /usr, /bin, /sbin and /opt rules into the check would let the two drift apart. This check goes before the write test, so the system-directory message wins over a write failure. The failure text appends "; a run refuses it, set VESK_HOME". The test should pin the exact text for /usr/bin/ with the executable's-directory origin, and it should show that a VESK_HOME origin is still judged only on writability.